Some source lines in the film quiz header run past the project's line-length limit: the class comment and the selectedAnswer property declaration. The same overlong lines turn up in other headers and tests. These should be wrapped to the project's formatting standard, with no change in behaviour, so the code reads consistently and formatter checks pass.

The FilmQuiz header has two lines that run past the column limit the rest of the project is being held to. One is the second line of the class comment, which ends with "until "Next"". The other is the Q_PROPERTY for selectedAnswer, whose trailing "undefined while none" remark pushes it too far. Other files have the same problem: HomeSubmission's long Q_PROPERTY lines and the QTest::addRow rows in several tests. So this is a formatting pass across files, probably a clang-format run with a column limit of about 110. I'd rather run the formatter than hand-wrap, so the layout matches what the checker expects.

Moving "Next" onto its own comment line changes no meaning. Breaking the Q_PROPERTY after its opening parenthesis still gives moc the same property, READ selectedAnswerValue and NOTIFY progressChanged, and the trailing comment stays on that line. No test needs new assertions. It is enough to build and run the existing suite, to confirm that moc and QML registration are unaffected and that the formatter reports clean.